The output file handling needs tightening. Today symbolic links are resolved by hand before the output is written. If a link or directory changes in the meantime, the finished file can land somewhere other than the place the user named. When the output's directory is not writable, the file is truncated and written in place, so a failed run can leave a damaged file behind.

Wanted:

- The output goes exactly where the kernel resolves the name, or the run refuses.
- Writing in place is never a silent fallback.
- A file that another process changed during the run is never put in place.
- Only "-" means standard output, and an empty name is refused.

Right now `output_open` decides in one step where the output goes and opens it. `names_stdout` treats any path that resolves to our own standard output as stdout. `stat` is checked against the input. `follow_links` then walks the link chain itself with `lstat` and `readlink`, capped at 40 hops. `temp_template` builds a `mkostemp` pattern beside the result. Commit and cleanup then call `rename` and `unlink` by path, as does the signal handler through `doomed_path`. Each of those calls looks the path up again, so a directory or link swapped mid-run sends the rename or unlink somewhere else. The fallback is worse. When `mkostemp` fails with EACCES, EPERM or EROFS, the target is opened with O_TRUNC and written in place. On failure, `doomed_fd` is truncated to zero, so the old contents are gone even on a clean abort.

My plan is to let the kernel resolve the name once, with an O_PATH open. I then read back the path it actually reached from `/proc/self/fd`, and hold that directory open with O_PATH. After that, everything goes through the directory descriptor: `openat` with O_EXCL for the temporary, `renameat` for commit, and `unlinkat` for abandon and for the handlers. The handler then stores a name and a directory descriptor instead of a full path. After holding the directory, `fstatat` with AT_SYMLINK_NOFOLLOW must show the same device and inode that `fstat` gave. If not, the file moved and I refuse. If `/proc` is unavailable, I fall back to the given path only when it is not itself a link. I refuse a dangling link, as cp does, because the name it points at was never checked by the kernel. I drop the in-place fallback entirely. In its place I give a refusal that explains why, and the caller can append a hint for writing directly.

I split opening into finding and creating. That lets the new replace check peek at the existing file, through `openat` with O_NOFOLLOW and a same-file check against `o.old`, before anything is created. An encode then does not overwrite something that is not a longdup stream. The caller passes the `how_direct` text to `output_create`.

For names, I stop relying on `mkostemp` and build my own temporary name from `getrandom`. I keep the 200-byte cap on the base, and an LCG step covers the case where `getrandom` fails. A clash just means another try, up to 100. The temporary is created 0600, and `take_attributes` moves to commit time, so nothing is visible with final permissions until it is complete. I also add O_NOCTTY to the direct open. The stray `sa.sa_handler = on_signal` after the SIGBUS setup is probably dead, since nothing after it uses `sa`, so I drop it.

`output_commit` now takes the length the run wrote and compares it with `fstat` before renaming. A size mismatch means another process touched the file, and the temporary is removed instead of put in place. The driver has to pass the right length. For decoding that is `r.bytes`, since the decoder may write the file itself. For encoding it is the bytes handed to `file_write`, counted in a new `written` field. The flush path in file_flush does the same length check once per `write_at` call, before its `pwrite` loop, and reports `flush_file_changed`. On any failure, commit unlinks the temporary and closes the directory descriptor.

Tests should pin down the following:

- A link to an existing file replaces the target and keeps the link.
- A dangling link is refused.
- An unwritable directory is refused with the hint, and the original is left untouched.
- "-" means stdout, and "" is refused.
- An output equal to the input is refused.
- A file resized by another process during the run is not committed.
- A SIGINT mid-run leaves no temporary behind.
- Encoding over a non-stream file is refused, while an empty file or a real stream may be replaced.